When a lock screen starts the saver as its background program, it hands over a ready Wayland connection in WAYLAND_SOCKET. That case works badly today. A bad WAYLAND_SOCKET value fails with no explanation. Messages name a WAYLAND_DISPLAY compositor (or "wayland-0") that may have nothing to do with the real connection. Without WAYLAND_DISPLAY, automatic detection does not choose Wayland at all. When the lock screen ends the wallpaper by closing the connection, the saver prints an error and exits with status 1.

Wanted:
- A clear reason when WAYLAND_SOCKET is unusable.
- Messages that name the handed-over connection.
- A quiet exit with status 0 when the lock screen closes it.
- Something shown on every output quickly, since a lock screen waits only briefly for its background.

Right now `FindSocket` returns at once with an empty path and an empty reason whenever WAYLAND_SOCKET is set. libwayland then does the parsing and fails without a word on a value it cannot use. Every message that names the compositor ignores WAYLAND_SOCKET:
- `Init` builds the "where" phrase from `SocketPath`, or, when that is empty, from WAYLAND_DISPLAY, or from "wayland-0" when it is unset.
- `CheckConnection` prints "lost the Wayland compositor" with the WAYLAND_DISPLAY name, or "wayland-0".
- `CreateApplication` says only "a Wayland compositor" when the path is empty.

For a handed-over socket those names are wrong. The display opener also picks Wayland on its own only when WAYLAND_DISPLAY is set. A lock screen's child may have only WAYLAND_SOCKET, so that check has to accept either variable. `Run` returns 1 whenever `Lost` is set.

I will start with validation in `FindSocket`, because that is where the reason string already goes. I parse the value with `strtol` and reject it when:
- it is empty,
- it has trailing characters,
- `errno` is set,
- it is negative,
- it is above 0x7fffffff.

Each rejection gets a message quoting the value. After that, `fstat` tells apart a descriptor that is not open from one that is open but not a socket. Those three messages are what a user needs when a parent process gets the handover wrong.

For the names, I will put the text in one `Where()` method that `Init` and `CheckConnection` both use. An empty `SocketPath` means the handed-over connection, and the text should say that. `CreateApplication` needs the same wording before any application object exists. That is the one place the phrase gets repeated.

For the ending, a lock screen ends its background program by closing the connection. For a wallpaper, then, EPIPE or ECONNRESET is the ordinary end and not a failure. I will add a `Closed` flag next to `Lost`. `CheckConnection` sets it and returns without printing, and `Run` returns 0 when `Closed` is set. I keep the condition narrow on purpose. A protocol error, or any other errno, still prints the line and gives status 1. A non-wallpaper run still treats a closed connection as a loss.

The lock screen only waits briefly, and starting EGL can take a while. So `Init`, for a wallpaper, calls `ShowBackdrops` to put a black surface on each output first. It then does a roundtrip bounded by `AnswerWithinMs` and flushes if that roundtrip succeeds. The backdrops have to go once the form's own surfaces exist, so the `WlForm` constructor calls `DropBackdrops`. The application's destructor calls it too, before the rest of teardown. A lock screen also places a background surface by its output. That means a maximized wallpaper view must not create an output-less surface in `AttachView`; it waits for the first output to be announced. The backdrop code itself goes in its own file.

Other things to change:
- The header comment at the top.
- The display opener's header comment.
- The opener's own condition for choosing Wayland.

A wallpaper should not strictly need a seat or xdg-shell. The xdg_wm_base check ahead of the backdrop step still needs a look to confirm it does not block a wallpaper.

Tests should cover:
- `FindSocket` with "abc", an empty string, "-1", a closed descriptor number and the descriptor of a regular file, each giving its own reason.
- A socketpair descriptor, which should give no reason.
- A wallpaper whose peer closes the socket exits 0 and prints nothing on stderr.
- The same close without wallpaper mode exits 1 with a line naming the handed-over compositor.